The line stepper and the dash-pattern counter carry 64-bit arithmetic, but nothing says why it cannot overflow. Before anyone trusts lines with ends anywhere in the int range, or very long dashed drawings, the overflow bounds should be written where the code lives.

eachStep takes the differences dx and dy as int64_t, and n is the larger of their absolute values. With ends anywhere in the int range, n stays below 2^33. The claim I want to record is that after the first step there is no product, only additions and subtractions, so the remainders stay within (-4n, 4n). That bound fits easily in 64 bits. I state it in the comment above eachStep rather than add runtime checks, because a check would cost something on every step and guard against nothing that can happen. I still need to recheck the body against that claim before I write it.

position_ is the dash-pattern position. Each segment moves it by its own n, which is at most 2^27. A whole drawing is capped at maxPoints points, so the total stays under 2^52. I note this beside the field so nobody narrows its type or starts wrapping it early. A test should draw a line between extreme int coordinates and a maximal dashed polyline, and check that nothing overflows.